The test where a hanging dpkg-query never answers has to wait out the full 30-second per-program bound before the refresh gives up. It only asserts that the wait stays under 60 seconds. That makes the kernel-hooks test suite slow and the timing check loose. The wanted outcome is that zovemo_refresh accepts a command-line setting for the per-program bound (1 to 3600 seconds, default 30). The test can then use a short bound, finish quickly, and check both a tight timing limit and the message that names the shortened bound.

Right now every bounded program run in the refresh tool uses the fixed `refresh::kProgramSeconds`. That covers the logger call in `report_failure`, the drift check in `check_in_time`, the zovemo_config run in `apply`, and the final status call. The messages print that same constant. So the hanging-dpkg-query test in the HooksKernel fixture pays the full 30 seconds. All it can assert is a wait below 60 seconds and the text "did not answer within 30 seconds". The delay comes from the bound being fixed in the binary, not from anything the test can control.

I'm turning the constant into a variable, `refresh::program_seconds`, defaulting to 30 and settable through a `--program-seconds=N` option limited to 1–3600. Every use site moves to the variable, including the status call's `+ 5` run bound and its `--timeout=` argument. Then the messages report the bound that actually applied. I'm not adding an environment variable or a test-only build, because the tool already takes its programs as flags. A flag keeps the knob visible in the usage text and keeps production behaviour unchanged when it is absent. The parsing code still needs a look to make sure values outside 1–3600 are rejected and not clamped silently.

In the test fixture, `shorten_program_bound` removes the installed `zovemo_refresh` from `bin_` and writes a wrapper script that execs `ZOVEMO_REFRESH_BINARY` with the flag, passing the other arguments through. The dpkg-query test uses 2 seconds. It should assert that the run still exits 0 and that the wait stays under 15 seconds, which leaves room for the cleanup of killed programs. It should also assert that the error output reads "dpkg-query did not answer within 2 seconds: nothing refreshed" and that no fake calls were recorded.